The strict 32-bit integer parsing used for setting values lives privately inside the settings code. The new test-file header parser needs exactly the same rules for its Enlarge and Select values. Make that parsing shareable, with its accepted format documented once, so settings and test headers accept the same numbers and cannot drift apart.

Right now the settings file has an anonymous-namespace parseInteger built on std::from_chars. It strips one leading '+' because from_chars accepts only a minus sign. It rejects "+-", empty input, overflow and trailing characters, so blanks and hexadecimal fail too. AssignSettingText calls it for qint32 settings. The test-parameter parsing I'm adding needs the same behaviour for Enlarge and Select. Writing a second copy, or falling back on QByteArray::toInt, would give slightly different rules, for example on a plus sign or surrounding blanks. So I'm moving the function unchanged into base/Text as ParseInt32 and declaring it in the header with a comment stating the contract.

The settings file then drops its local copy and its charconv include, and its qint32 branch calls ParseInt32 while keeping the old value on failure, as before. Text.h needs <optional>. A test should pin down "+5", "-5", the 32-bit limits and overflow just past them, and rejection of "", "+", "+-1", " 5" and "0x10".